The engine's UCI mode falls short of what GUIs and tournament managers expect. It offers no MultiPV option and no Ponder option. OwnBook is on by default, so the engine plays book moves in games that already supply their own openings. In UCI mode the book should start off until the interface turns it on. Interfaces should also be able to ask for several lines and to enable pondering.

Right now the options table lists OwnBook as a CHECK with default 1. A UCI session therefore starts with the book on, and the handshake advertises it as on. I want the UCI default to be 0. The console still wants its book, so I will not change the global state directly. I will declare the default in the table and add applyOptionDefaults, which applies each CHECK option's defaultValue through its setter. runUciSession calls it before newGameCommand. That way the values the handshake declares are the values actually in force, and Learning and SelectiveSearch are re-applied the same way. SPIN and BUTTON entries are skipped, so Hash is not reapplied and Clear Hash is not fired.

MultiPV becomes a SPIN from 1 to PLAY_MAX_LINES, and its setter stores the value in multiPv, which goCommand reads. Above 1 it also marks the search as analysis. Ponder is a CHECK that only needs to exist. The interface decides when to send "go ponder", so its setter is ignoreValue. The real work lives in the go/ponderhit code. A test should check that a fresh UCI session reports OwnBook default false and that the book is actually unused until setoption turns it on. It should also check that setoption MultiPV limits the lines the search reports.